When a chunk fails while being decoded straight into the caller's buffer, the call starts over in the window. Nothing checks what happens to the next call on that same context. A reused context must treat each call as a fresh stream. An intact stream should decode exactly and report success. A corrupt one should give the same status and bytes as the window decode. Leftover state from an earlier failure must never leak into later results.

The existing DirectOutput tests, such as FailedChunkIsDecodedAgainInTheWindow, look at a single call. A context is meant to be reused, though. If the fallback leaves the context marked as "window mode", or leaves window contents or decoder state behind, the next call could quietly take the wrong path or yield wrong bytes. I want a test that alternates corrupt, intact, corrupt, intact on one context created with CreateDecompressionContext. Repeating the pair shows both directions hold: intact after corrupt, and corrupt after intact.

For the corrupt input I take the second chunk's header from the first chunk's big-endian length (ReadU16BE), then flip a few bytes inside its data. The first chunk still succeeds and the failure lands mid-stream, which is the case that forces the restart. The expected result for the corrupt stream comes from the existing Decode helper, called with {65536, true, false}. Rather than hard-coding a status, each corrupt call on the shared context must match that helper's status and bytes. Each intact call must return kStatusOk with the original data. The input is about three and a bit chunks of sample data, so several chunks are involved. If the test shows state leaking, the fix belongs in Decompress's per-call setup, which probably needs a look anyway.